Several food screens hard-code their own copy of the screen geometry. The add-food controller, the quick-calories screen and the food menu each define a private 416-pixel "full height", and some screens also carry their own copy of the tint-colour helper. Others use loose ScreenWidth/ViewWidth/ViewHeight values. If the layout height or tint ever changes, every copy has to be found and kept in step, and they can quietly drift apart. The screens should take their width, content heights and tint from one shared place so the layout stays consistent. How each screen looks today should not change.

In the add-food controller, loadView resizes the root view to ScreenWidth by a file-local screenHeight of 416. createContent then places its pieces by hand. The serving bar sits at y 88 and the picker background at y 114, both full width. The bottom panel is anchored at screenHeight - 100 with a height of 100. QuickCalories and FoodMenuController each have the same 416 under their own names. The food list and the three-view base controller use ViewWidth and ViewHeight, and each builds its tint QColor from QVXUtil::appTintColor(). The cause is just duplication: nothing ties these values together.

I'll move everything onto a shared ui::Metrics header. ScreenWidth stays as the width. FullContentHeight is the screen height without a tab bar, for this controller, QuickCalories and the food menu. ContentHeight replaces ViewHeight for the views that sit inside the tab stack, and tintColor() replaces the local tint() helpers. I could keep a constant local to each file and only rename it, but that keeps the drift risk. Adding one more shared constant next to ViewHeight would still leave two sources. A single header makes the 416 case and the tab-bar case explicit siblings.

In this file the fixed offsets (88, 114, the 202-pixel picker, the 100-pixel bottom panel) stay as they are. Only the width and the overall height are swapped. The bottom panel should still end exactly at the view's bottom edge, because it is computed from the same FullContentHeight the root is resized to. The serving label's rect reflows only because the longer qualified name no longer fits on one line.

Other files need the include, and the QVXUtil include can be dropped where tint() goes. I still need to check whether anything else relies on the old ViewWidth/ViewHeight names. FullContentHeight must equal 416 and ContentHeight must equal the old ViewHeight. A test should pin that the add-food root is 416 tall and that the "servingLabel" and bottom panel geometries are unchanged. The day bar in the food and three-view controllers should still be painted in the app tint colour.